The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: in this file "TestCatalog.h" sits after "WhenShown.h" instead of in sequence. Long QTest::newRow lines in the data tables run past the column limit, and a row array in AddFolders is not aligned the way the formatter wants. Reformat this file, and the other test files with the same drift, so that the source is already in the form the project's formatter produces. Then formatting checks pass and later changes stay free of unrelated whitespace noise. Test behaviour must not change.

The file includes "TestCatalog.h" after "TreeShape.h" and "WhenShown.h", which breaks the sorted order of the quoted includes. In editFolderName_data, most rows stream five values through operator<< on a single line, and several of those lines run past the column limit. The first string literal in the rows array inside AddFolders sits in a column the formatter aligns differently. None of these affect what the tests do. They only make the file differ from what the formatter would produce, so every run of the formatter would churn these lines.

The simplest fix is to apply the formatter's output rather than hand-wrap lines in some other style. If I hand-edit, the formatter can rewrite my wrapping the next time someone runs it. So I move "TestCatalog.h" into its alphabetical slot between "SelDirForm.h" and "TreeShape.h". I let the long newRow statements break the way the formatter does. When the row name is long, the whole << chain goes on a continuation line. When it is short, the chain continues aligned under the first <<. The "add" row already fits on one line and stays as it is. In the rows array only the whitespace after "2, 1, \"电影\"", changes, which gives it two spaces so the columns line up with the next row.

I have to be careful that no value moves between columns. Each row still streams its five values in order: old name, typed text, Finish value, expected result, final name. The typed texts, including "  老 电影 " with its leading and trailing blanks, must stay byte-for-byte the same. The folder rows in AddFolders keep their order and content, and that matters because the orphan and cycle cases depend on exact ids.

The same treatment applies across the other test files: the main-form tests, the DAO query, message-box, command-line and browsing tests. Their includes get sorted and their long expressions rewrapped or joined to fit. There is no new behaviour to test. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.